Forwarding what a panel has sent is tied to wiping everything its host recorded: repaint requests, call counts and values all go too. Until that wipe, the host's list of sent values keeps growing. I want a panel's values forwarded on their own, without losing the host's other records and without an ever-growing list.

Right now the host keeps every transmission, and the entry keeps a `transmissionsSeen` index so that `forwardTransmissions` only sends the new ones. The only way to shrink that list is `clearRecords`. It forwards, then calls `host.clearRecords()`, then resets the index. A caller who only wants values to reach the processors therefore loses the repaint requests and call counts as well. The index also has to stay in step with the host's list, which is fragile.

I'll have the host hand over its pending transmissions and drop them, so the index goes away and the list can't grow. Each pass takes only what is new. `clearRecords` becomes a plain public `forward(instance)`, with a comment that calls made on the panel directly need it afterwards. The host's comment should say that a live host may clear its own records once read. Skipping out-of-range pins and counting oversize values as lost stay as they are. Tests should check that forwarding twice does not resend values, and that repaint requests survive a forward. Callers of `clearRecords` still need a look.